Today every connection slot on the server sits in a blocking accept and then owns its client right away, even before that client has logged in. Logins cannot be paced per address, so many silent or slow connections from one machine tie up slots. The accepting side should instead watch the listening socket itself. It should gather new clients without blocking, look at what each has sent so far, and only then hand the connection to a slot with nothing lost. The tests also need clients that appear to come from different local addresses, so per-address behaviour can be checked.

The socket class already supports what each slot needs on its own: `accept()` blocks until a client arrives or `cancelAccept()` wakes it, `connect()` opens a socket with no chosen local address, and `receiveSome()` reads straight from the descriptor, waiting through `waitReadable()` when it has a deadline. The server's `connect(slot)` calls the blocking `accept()` directly for each slot. Nothing lets a single accepting loop poll the listener, collect clients and inspect them before a slot takes over. That gap is why pacing logins per address has nowhere to live.

I want the accepting side to poll two descriptors: the listener and the eventfd that `cancelAccept()` signals. So the socket has to expose both. It also needs an accept that never waits. After poll reports the listener readable, `acceptWaiting()` calls `accept4` once. On success it sets no-delay like `accept()` does and clears the error. On failure it sets `error_` to NoError for the passing cases that `isPassingAcceptError` recognises, and records the error through `fail(code)` otherwise. Unlike `accept()`, it does not turn a resource shortage into Cancelled. A polling caller needs the real errno so it can decide for itself whether to back off. I could have reused `accept()` after poll, but its cancellation and retry handling belongs to a blocking caller.

To judge a new connection, the accepting side has to read what has arrived without committing to a wait. `readAvailable()` does this with `MSG_DONTWAIT`, so it works on a socket that is otherwise blocking. It retries on EINTR and returns 0 on EAGAIN or EWOULDBLOCK. It returns -1 on end of stream (reported as BrokenConnection) or on any other error. Those bytes then have to reach the session's normal read path. `unread()` puts them back into a buffer, and `receiveSome()` drains that buffer first, ahead of any deadline wait. That way `readExact()` and everything above it see an unbroken stream. I insert at the front so that a later put-back is read before an earlier one. `close()` clears the buffer so a reused socket object never leaks old bytes. `readAvailable()` itself bypasses the buffer and reads only the descriptor, so it should be used before anything is put back. The call sites still need a look to confirm they follow that order.

For the tests, `connectFrom()` binds the client socket to a given IPv4 address before connecting, with the port left at zero so the system picks one. `connect()` becomes the same call with an empty local address. A local address that does not parse closes the socket and gives BadAddress. If bind fails, I save errno before `close()`, since closing could overwrite it. Using 127.0.0.2, 127.0.0.3 and so on lets the tests play several machines.

The server side changes with this. The accepting code uses the listener and cancel handles together with `acceptWaiting()`. Slots stop accepting clients themselves. A slot receives an already gathered socket, its peer address, its login deadline and whether its login turn is reserved, and a socket can be taken back out of a slot. A login turn that is never used is handed back to the pacing. The test client gains a constructor that connects from a chosen local address.

Tests should check the following. The server sees the chosen local address as the peer. A bad local address fails with BadAddress. A non-blocking accept returns nothing, with NoError, while no client is waiting, and returns a client once one connects. Bytes put back come out before later socket bytes, in the right order, even for short reads. `close()` discards put-back bytes. A non-blocking read returns 0 when nothing has arrived and -1 once the peer has closed.